Every time the app starts, its window opens at the default size and place, no matter where the user left it. Whether it was maximized, full screen or undecorated is forgotten too. The window should come back as it was left: same size, same spot, same maximized or full-screen state. It must also behave sensibly when the monitor layout or scale has changed since then, and never open somewhere the user can't see it. Restoring a minimized window must not pull it up by surprise.

Today the `Window` interface can show, hide, minimize, focus, report visibility and close, and `WindowEvent` has only `CloseRequested` and `Destroyed`. That is not enough to remember a window. Saving needs the inner size, the outer position, and whether it is maximized, full screen or decorated. Restoring needs a way to set each of these. It also needs to run at the right moment, which is after the window and its web view exist but before it is shown. So I want a `Created` event for that moment. I also want a `Moved` event that fires once the window manager has settled the frame, because only then is the outer position worth recording.

Units need care. Desktop coordinates span monitors with different scales, so positions stay in device pixels. Sizes are set in logical pixels, so a window keeps its apparent size when it lands on a monitor with a different scale. To decide whether a saved frame still touches any screen, I need every monitor's device-pixel area and scale factor. The window itself may sit on no monitor at all, so its scale factor has to be optional. I also want to write down two behaviours: `focus()` leaves a minimized window minimized, and a minimized window still counts as visible while a hidden one does not. The fake window's `focus()` changes to match.

The fake window has to implement all of this. It should record what it was asked for separately from its current state, so tests can tell "asked to move" apart from "already there". The tests should fix these points. A frame counts as on a monitor when at least one corner lies inside it, and the right and bottom edges belong to the next monitor. The saved size is rounded to logical pixels before it is scaled. A maximized window restores to its position from before maximizing. A window that is off every monitor gets no position at all. The real backend still needs a look to see where `Created` and `Moved` can be raised.